Amounts that booking channels send, such as the commission or the room price, are often written the way people write money: with a currency code or sign in front or behind ("EUR 125,50", "125.50 €"), or with thousands separators ("1.250,00", "1,250.00", "1 250,00", "1'250.00"). Today these are not read: the commission or price is lost, and the reservation reports a conversion error. Such amounts should be read to their true value. Plain numbers with a point or a comma as decimal sign must keep reading as before. Text that is truly no amount must still be rejected, and "inf", "nan" or overflowing numbers must still count as impossible amounts.

Right now ChannelText::Amount trims the text, turns every comma into a point and calls toDouble. It reports success only for a finite result and returns 0.0 otherwise. Any currency mark or grouping separator makes toDouble fail. "1.250,00" becomes "1.250.00", which fails, and "1,250" becomes "1.250", which reads as one and a quarter. The reservation code also has its own numberIn helper. It checks a plain number pattern and treats "inf" and overflow as infinite and "nan" as NaN, so that checkAmount can flag an impossible amount instead of silently dropping it. Two parsers that disagree are part of the problem.

I want one reader that returns an optional double: nothing for non‑numbers, and an infinite or NaN value where the channel wrote one or the number overflows. Amount becomes a thin wrapper over it that keeps its old contract (ok only when finite, 0.0 otherwise). The reservation's numberIn just forwards to it, so checkAmount and the readers agree on what a number is. In the reader I check "inf"/"nan" first, before stripping currency, because "inf" or "nan" would otherwise be taken for a three‑letter code and stripped away. Then I strip one leading and one trailing currency, meaning three letters or €, $ or £. If the plain pattern matches, a single point or comma is the decimal sign, as before. Otherwise I try a grouped pattern: one to three digits, a separator (point, comma, apostrophe, blank or non‑breaking blank), groups of exactly three digits all using that same separator, and optionally the other of point or comma followed by decimals. I require the decimal sign to differ from the group separator.

Some edge cases need care. "1,250" still matches the plain pattern, so it stays 1.25. The grouped path only covers cases that plain rejects, such as two separators or a blank. "1.250.000" needs the grouped form with no decimal part. Its decimal capture is empty, which differs from ".", so it passes and gives 1250000. Mixed group separators like "1.250,000.00" must fail. An overflow in the rebuilt number gives signed infinity, judged by the rebuilt string's sign.

Tests should pin down several things. Plain "12,5" and "12.5" must still read. Each currency placement should read, as should each grouping style. "1,250" should stay 1.25, "1.250.000" should read as a million, and "abc" should give nothing. "inf" and "NaN" should give non‑finite values, and "1e999" should give infinity, while Amount reports not ok for all three. Callers that relied on the old comma swap need a look, and the reservation's commission reading still needs to tell a non‑number apart from an impossible number.